The game still has no real window on the desktop: the SDL window backend is an empty placeholder. So nothing is shown, no keys reach the game, and the one-shot timers that drive its ticks never fire. We need a working window. It should open on a real X11 or Wayland desktop, and with no display it should fail with a one-line "cannot open a display: …" message. It should draw the canvas full-screen or windowed, pass key presses and repeats to the game, and fire timers in deadline order, never early. Closing it should end the loop promptly.

Today this file holds only a placeholder comment, so every SdlWindow call has nothing behind it. I have to write the whole backend: opening, fullscreen switching, showing a canvas, key delivery, timers, the run loop and close. The tests in the companion test file pin down much of the contract, so I am designing against them.

Timers come first, because the game's ticks depend on them. SDL_AddTimer would be the obvious choice, but it fires on another thread at millisecond granularity. I would rather keep everything on the loop thread. My plan is a queue ordered by the pair of deadline and id. The id grows with each arming, so timers with the same deadline fire in the order they were armed. A side map from id to deadline makes cancelling cheap, and it quietly ignores ids that have already fired or were never armed. A callback may re-arm itself at 0 ms. To stop that from starving events and drawing, fire_due notes the newest id before it starts and leaves anything armed later for the next pass.

"Never early" shapes how the loop waits. SDL_WaitEventTimeout counts whole milliseconds and can wake late. So I wait for events only until a small margin before the deadline, then sleep_until the deadline itself. The kernel wakes a sleeper after its deadline, not before, and this never busy-spins. On Linux I also lower the thread's timer slack with prctl, so those sleeps end close to the deadline.

For drawing, I expect the game to change a few small regions per frame. An OpenGL texture would re-upload the whole screen every frame. So I turn off framebuffer acceleration and use the window surface directly. When the surface matches the scene size, I repaint the damaged boxes and copy only their whole-pixel rects, then update just those rects. When the sizes differ, such as a windowed, resized window, I scale the whole scene. If the surface is not 32-bit 0x??RRGGBB, I let SDL blit from a surface that wraps the scene's pixels, or a scaled copy of them when the sizes differ. A null surface just means waiting for the next exposure. Resize, expose, show and restore events mark the window stale, which forces a full repaint.

Opening needs care. Without a pinned driver list, SDL may fall back to its offscreen driver, and the game would run where nobody can see it. So the default is x11, plus wayland only when WAYLAND_DISPLAY is set. SDL_VIDEODRIVER in the environment still overrides this, which the tests rely on to use the dummy driver. The failure message starts with "cannot open a display: " and names the DISPLAY value or says it is not set, all on one line. I record the desktop size when the window opens, and it stays fixed across fullscreen toggles. Windowed mode uses three quarters of that size, centred and resizable. The pointer is hidden only in fullscreen. I stop text input so no input method grabs keys. Unknown keycodes fall back to their scancode's keycode before being named.

The tests should check several things. Timers fire soonest first, with same-delay timers in arming order and none early. Cancelling a timer that already fired, or one that was never armed, does nothing. A timer armed inside a callback runs on a later pass. close() stops the loop, so a 1000 ms timer never fires. A timer re-arming itself at zero still lets a 20 ms timer close the window. The screen size stays as opened through fullscreen toggles. With a bogus DISPLAY and no driver override, open returns null with the one-line message.